The single-instance guard depends on Qt's network module only to talk over a local socket, and that is more than the program should need. I want the guard rebuilt on a plain Unix socket, with a named pipe on Windows, so the dependency can go. A few things must hold:

- A socket left behind by a crashed copy is still cleaned up and replaced.
- A copy that is still running is never displaced.
- A clean exit removes the socket's name.
- A restore request still arrives when it comes in pieces or next to junk.
- A client that connects and never writes does not stall anyone.

Today TSingleInstance holds a QLocalServer pointer and reads requests in ReadRequest. Listen is documented to remove a server left by a crashed copy before listening. That is probably an unconditional removal of the socket name. If so, a second copy that calls Listen without asking first would take the name from a live copy. SignalRunningInstance connects, checks that the server belongs to this user, and sends the restore request. All of this pulls in QtNetwork for one small job.

I am replacing the QLocalServer member with a private struct TServer held in a std::unique_ptr. The header then needs no network class at all, and the Windows named pipe can sit behind the same struct. Qt already offers QLocalServer, and I could keep it and only fix the stale-socket logic. But the point is to drop the library, and owning the file descriptors also gives me direct control over reading. The header comments must say two more things. SignalRunningInstance waits half a second at most. Listen removes a leftover socket only when nobody answers on it, and leaves a live one alone.

Stale versus live is decided by connecting. A name that refuses connections is a dead copy's socket: I unlink it and bind. A name that accepts belongs to a running copy, so Listen fails. Destroying the object must close the listener and unlink the path, so a clean exit leaves nothing behind.

Reading is where I must be careful. Each accepted client needs its own buffer. A request counts only when a whole line arrives, so a request split across two sends triggers one restore, not zero and not two. Several lines in one read are several requests. A line that is not the request is dropped without effect. A client that floods bytes without a newline must be cut off at some bound rather than growing memory without end. A client that connects and never writes must not block the others, so reads are non-blocking per connection. Closed peers are removed from the set.

The tests use a raw AF_UNIX client, because no copy of the program would ever send these bytes. The first test binds a socket, calls listen, and closes it, leaving a dead name on disk. It checks that SignalRunningInstance returns false and Listen then succeeds. A second object calling Listen directly must fail. A proper client still gets one restore through, and resetting the first object removes the file. The second test opens a silent client, then another client that sends "10" then "24\n". It waits and confirms nothing fired before the newline, then exactly one restore after it. It then sends a garbage stream holding "1023", a NUL byte, 0xff and 4096 bytes of 'x'. Alongside that, two more lines in one piece must give exactly two more restores. After every fd is closed, a fresh copy still gets through, and a short wait confirms no extra restore fires.

Besides this test file, the implementation file needs rewriting around TServer. The build setup probably needs its network module dependency removed; I'll look at how the target is linked. The Windows pipe path also needs checking by hand.